Exporting a captured outline to DXF is slower than it should be on large captures. Most of the file is millimetre coordinates written to four decimals, and each one goes through the general fixed-point formatter. Make writing those numbers faster. The output text must stay byte-for-byte identical to what is written today, so existing files and tests still match.

Right now appendMm just calls appendFixed(out, value, 4). That is the general routine, and it handles any decimal count. In a DXF, most of the file is these millimetre values, so the general formatting cost shows up across the whole export. Since there are always exactly four decimals, I can round value·1e4 to a whole number once and write its digits by hand from the back of a small buffer. I drop trailing zeros from the four-digit fraction, drop the point if nothing is left, then write the integer part and a leading minus. That has to give the same text as appendFixed at four decimals, which I still need to check against how appendFixed trims.

Edge cases. I fall back to appendFixed whenever |scaled| is not below 9e15, which also catches NaN and infinity, so the cast to long long cannot overflow. Negative zero and tiny negatives that round to zero should come out as "0", and I need to make sure appendFixed does the same. Alongside this, the R12 writer builds the repeated VERTEX header once. A test should compare appendMm with appendFixed(…,4) over a sweep of values: negatives, halves at the rounding point, exact integers, and large magnitudes near the cutoff.